The About window lays out its text, its "Check for Updates" and "Close" buttons and its logo at fixed pixel positions inside a fixed 359 x 360 window. With a larger system font, the text and the button captions can be cut off. The window should grow to fit its contents at any font size. It must never be smaller than the classic 359 x 360, it must keep a non-resizable border, the logo must stay centred above the text panel, and nothing may be clipped. A test should check this at both the normal font and double the normal font.

Right now the TAboutForm constructor calls setFixedSize(359, 360) and gives every child a hard-coded geometry. The panel sits at (0, 140) and is 361 x 197. The label sits at (40, 10) and is 281 x 144. The buttons are 135 x 25 and 81 x 25 at y 168. None of these numbers depend on the font, so a doubled font overflows the label and the buttons. I plan to move the layout into a fitting routine that keeps the classic offsets and gaps. It will take each button's sizeHint, grown to at least the classic size. The text width will be at least 281 and wide enough for both buttons plus a gap. The text height will come from heightForWidth with a floor of 144. The window size then follows from those, with 359 x 360 as the minimum. I am choosing this over a QLayout because it keeps the classic pixel arrangement exactly at normal font sizes.

The font can change while the dialog already exists, so I will refit both in the constructor and in a setVisible override when the dialog is shown. setFixedSize still ends up setting minimum and maximum to the same size, so the border stays fixed. The panel keeps its top at 140, which leaves the logo area unchanged.

The new test uses the shared layout_check helpers at normal and double font scale. It checks that no control is clipped, that the window is at least 359 x 360, that minimumSize equals maximumSize, and that the logo rectangle ends above the panel's top and lies within the window's width. The Info and Settings forms get the same kind of check. The Info window's old test for an exact 377 x 145 size has to go, because that size is now only a lower bound.